The project lists in the maker show rows with no icon, so you cannot tell a picture slide from a video, Flash or RealMedia slide, or a blank logo slide, without reading the file name. Each row's number column should show an icon for what the row holds. Slides get an icon chosen by file extension: picture, media player, flash, real, or unknown. A blank slide whose folder is "N/A" gets the logo. Song rows get a music icon.

Today ProjectListModel::data returns display text and, for the Number and Size columns, a right alignment. It returns nothing for Qt::DecorationRole, so no row has an icon. I want the choice of icon to live in core code that knows nothing of Qt. It takes a ProjectList and a Record and returns a string key such as "paint", "mediaplayer", "flash", "real", "unknown", "logo" or "music". A separate UI helper turns that key into a QIcon. This keeps the rule testable without a QApplication. The model then only returns the icon for the Number column under DecorationRole. The other option is to build QIcons inside the model from the extension. That would tie the rule to Qt and make it hard to test.

For slides the key depends on the file name in kSlideName, matched against the first kind of file that claims the extension. A name with no extension, or an unknown one like ".xyz", falls back to "unknown". The logo case has to check the folder as well as the name. "Blank" in folder "N/A" is the logo slide, but a file literally named "Blank" in a real folder like "/photos" is just unknown. Songs always map to "music". The test builds rows with MakeSlideRecord and MakeSongRecord and pins each extension case: jpg and gif both giving "paint", wmv, swf, rm, no extension, unknown extension, both "Blank" folder cases, and the song row. I also need to add the new header includes and the icon resources for each key.